The frame-step header exposes only the frame counter, a stop watch and the view record. Nothing lets the new GLUT main loop advance a frame, run the post-render work or drive the benchmark and auto-advance timers. The pattern loader also cannot reset the cycle-wrap state. The header needs to expose the whole frame step so a real main loop can run, and tests need to be able to control its time source.

Today the header declares frameCounter, stopWatch, the LightState and ViewState records and the viewState global. Its leading comment promises advanceFrame and the auto-advance timers, but neither is declared. The GLUT front end now carries an idle pass that drives every frame and keeps lastAdvanceResult, so it needs advanceFrame, qAfterRendering with the previous result, and the two timers. The per-pattern reset now clears a wrap flag to WRAP_NONE, and prepareView writes viewState.width and height, so the header has to export wrapFlag with its named values and keep viewState. I also expose lightState as a reference. Presumably it is bound to the light part of viewState, which keeps one packed record rather than two that could drift apart; the definition still needs a check.

For tests I expose the time source as a replaceable function pointer that writes seconds and microseconds through two pointers. This follows the clock hook pattern the front end uses with qGlutClockMs. I also expose advanceFrame's steps one by one: servePresets, packViewState, cycleWrapFlag, the pack helpers for angles, millimetres and distances, and viewStatusWord. Each of these can then be tested on its own. Tests should pin down three things: cycleWrapFlag reporting forward, backward or none for times on either side of a cycle boundary at a given speed, packAngle rounding to 1/2048 of a turn as the Placement comment states, and the timers reading the injected clock.